The connection flags in ConnectionState (adaptor and ESC lamps, LCD box mode, transfer busy, send started and the rest) are stored as small integers set to 0 or 1 and compared against literal numbers. They are really yes/no flags and should read and behave as booleans everywhere they are used, including in the engine fuzz world, so the intent is clear and no stray value can appear.

Today every on/off field in ConnectionState is a std::uint8_t. Callers set it to 1 and test it with == 1, == 0 or != 1. The fuzz world's constructor does this for transferBusy and firstReadPending, userCommand does it for transferBusy and sendStarted, and the LcdBoxMode case tests adaptorState == 1 and escState == 0. A value such as 2 would satisfy neither == 1 nor == 0, so the integer form invites mistakes. I am turning the flags into bool. transferStep, retryCounter and the progress counters stay numeric because they really count things. Simply keeping the integers and writing != 0 everywhere would still leave the field type misleading.

Once the type changes, each comparison against a literal has to become a plain truth test, and each assignment of 1 or 0 becomes true or false. That applies to the fuzz world, the start-up state helper, connected(), the main window and the tests. The tests that compare against std::uint8_t{1} or {0} must compare against true or false instead. The tests should confirm that the LCD box command sets lcdBoxMode only when the adaptor answers and no controller does, and that the ESC speed controller command clears it.